Reading many SMC keys, for example when refreshing a whole set of sensors, costs one separate round trip to the platform per key. Callers with a known list of keys and their infos want to read them all in one request. Each key should still get the same result a single read would give, and a failure on one key must not spoil the others.

Today SMC::read takes one SMCKeyInfo. It fills a buffer of CSMC_VALUE_SIZE bytes through the C layer and decodes it with SMCDecoder::decode. To read many keys, a caller loops, and each pass is its own platform call. The C layer is gaining csmc_read_sized_many, which hands the sized reads to the platform together, up to 32 at a time. It reports a per-key status that matches csmc_read_sized. So I add an overload, SMC::read, that takes a span of SMCKeyInfo and returns a vector of optional SMCValue. A failed key becomes an empty optional instead of a thrown error, because one missing key must not lose the others. Going through the batching call rather than looping over the existing read is the point of the change.

The C layer takes unsigned sizes, but SMCKeyInfo::size is signed. A negative size, or one above CSMC_VALUE_SIZE, must not wrap into something readable. I map those to CSMC_VALUE_SIZE + 1 so that the layer reports CSMC_TOO_LARGE, just as it does for an oversize request. Successful keys decode from their own slice at i * CSMC_VALUE_SIZE, of length sizes[i]. An empty input gives an empty result, which probably needs a quick check. A test should pin down that the optionals line up in position with the inputs, that missing and oversize keys come back empty, and that a size of zero still decodes.